Two places that write to SQLite databases each spell out the same guarded write by hand. ClearDatabase and the browser cookie store's Delete each open a transaction, refuse to write to a damaged database, check integrity again after writing, and commit. The two copies can drift apart. The guarantee should live in one place and behave identically in both.

In ClearDatabase, the write callback handed to removal.Remove opens a Transaction on db and calls CheckIntegrity so a damaged database is not written to. It then runs clear.write, calls CheckIntegrity again, and commits. BrowserCookieStore::Delete wraps its rowid-matched DELETE loop in the same sequence by hand. I'll move that sequence onto Database as a member taking a std::function, which means the header needs <functional>. Both call sites then pass only their own writing code. ClearDatabase's callback shrinks to a one-liner, and Delete's loop moves inside a lambda that still fills gone from Changes().

Behaviour has to stay the same. If either integrity check throws, the transaction must not commit. The Transaction destructor probably rolls back, but I still need to confirm that. An exception from the write itself must also leave nothing committed. A test should pin down three cases: a damaged database is left untouched, a healthy one gets the write committed, and a throw from inside the write leaves the database unchanged.